The crash test that kills the server during item traffic is meant to show that no item is ever lost or copied. Today each round's message order probably keeps the sword from ever reaching the town chest, so kills rarely or never land mid chest transfer. Each round should move the sword through both the locker and the chest.

In KillsDuringItemTrafficNeverLoseOrCopyAnItem, each of the five iterations sends a Locker take-out into slot 1 and then at once a Locker put-in of slot 1. Only after that comes a Chest put-in of slot 1, and the Chest take-out is sent last, after the drop, equip, junk, move and shop messages. So slot 1 is probably empty again by the time the chest put-in is handled, and the chest path likely only produces refusals rather than real transfers. The test then says little about chest persistence across a SIGKILL.

I reorder the opening messages so the sword leaves the locker, goes into kTownChest, comes back out, and returns to the locker, and I add a one-line comment saying so. The Chest take-out moves up from the end of the loop to right after the put-in. The other traffic stays where it is, as do the Pump and Kill steps, so the round timing still varies the kill point. The test should still pin down that every item's total count across inventory, locker and chest is unchanged after recovery. If the server refuses a step, the later steps simply fail without changing any count.